Users can save the results only as a text report, and there is no easy way to get the computed table into a spreadsheet. We want an "Экспорт CSV…" item in the File menu, with Ctrl+E as its shortcut. It should write the run's results as CSV so they can be analysed elsewhere.

The main window's public part holds a pointer for each menu action: calculate, animation, autofill, the report shortcuts, and so on. buildMenu fills these in through addItem. For the new export entry I add an exportCsvAction pointer next to the others, initialised to nullptr, with a comment naming its caption and Ctrl+E. buildMenu then creates it under the File menu, right after saveReportAction, and wires it to ResultsPanel::exportCsv. I keep it as a named member, not an anonymous addItem call, so tests and other code can reach it the same way they reach the other actions. I also realign the fadeTimer comment, but its meaning does not change.

The export itself lives in the results panel. It asks for a file through its own remembered dialog path and adds ".csv" to a bare name. It writes steps 1..N under the grid's captions, using the program's decimal separator. A cancel writes nothing. A KinovarError is passed to showError. The export runs under a busy cursor because large runs are slow.

A test should check that the action exists in the File menu with Ctrl+E. It should also check that cancelling writes no file.